The chase camera class does two jobs. It tracks the boat and swell and handles mouse look, and it also keeps the view frustum planes that the obstacle draws cull against. Culling is a rendering concern and should not live in the race's camera. The camera should cover only how the view follows the boat, so the race and the renderer can be kept apart cleanly.

Right now Camera stores a FrustumPlanes member. Its extractFrustumPlanes and sphereOutsideFrustum methods are thin forwards to the free functions of the same names from the frustum header. So the camera owns no real culling logic. It only caches planes that the frame's projection and view refresh. As rendering moves into its own Renderer and the race state moves under race, a camera that holds per-frame render state would tie the two back together. I am dropping the member, both methods, the frustum include and the unused array include. The renderer can probably hold the planes and call the free functions itself, which is the better home for them.

I also want the class comment to say that mouse look turns only the view, while the eye follows the boat, because the race reads the eye. Every caller of the removed methods, probably in the obstacle drawing path, still needs checking and rewiring. Tests should confirm that obstacle culling still drops far-off spheres and that mouse look leaves the eye unchanged.